Typed contact dates and times accept things that cannot be right. A day and month typed without a year always land in the current year, so on 1 January, typing 31/12 gives a date almost a year ahead. Post-contest entry and the contact editor also accept any date or time later than the present UTC moment. A refused date only says "Invalid date format!" and never says which day/month order the program expects. Entered contacts should never lie in the future, and refusals should tell the operator the expected form.

Right now parseTypedDate fills a missing year with today.year() and then builds the QDate. A bare day and month therefore names this year's date even when that date has not come yet. The fix is to read a yearless date as the most recent such day on or before today. I'll walk back from today's year until the date is valid and not after today. A day no month has, like 31/04 or 30/02, must still give nothing. 29/02 needs the loop to reach back to the last leap year. Since 1896 to 1904 had none, eight years back is the bound. I considered simply subtracting one year when the result is in the future, but that fails for 29 February, so a bounded loop is cleaner. Typed years keep their current handling: two digits map to 1930–2029 and four digits pass through.

A fully typed date can still be in the future, and so can a time later than now on today's date. I'll put that judgement in one place, contactMoment. It takes the date, the time and the program's UTC now, and tells DateAfterToday apart from TimeAfterNow so callers can word their messages. A null time judges the date alone. checkPostContest and the editor's checkDateOrTime both need to call it, and they need UTC rather than the local clock. The editor's storedDate currently reads the local date, so it has to take a UTC day instead. A typedDateForm helper turns the locale's order into "dd/mm/yyyy", "mm/dd/yyyy" or "yyyy/mm/dd" so refusal messages can name the form.

Tests should pin these cases. On 1 January, 31/12 should resolve to the previous day. 29/02 typed in a non-leap year should resolve to the last leap year. 31/04 should give no value. A date of tomorrow should be DateAfterToday. Today with a time one minute past now should be TimeAfterNow, and exactly now should be Possible. Each locale order should produce its typed form.